The first-drawing test for the main chart window is too weak. It passes if the "Drevith 3" caption appears or if any polygon gets drawn, so it can pass without the wheel's furniture ever being drawn. It should require the badge caption and the birth date under the rings. The test also needs to follow Forms, Startup and UnVelKor to their new place under main/.

Right now firstDrawingShowsTheWheelAndTheData checks HasText(canvas_, "Drevith 3") OR a non-empty list of Polygon calls on the RecordingCanvas. Any polygon at all satisfies that check, so the test says nothing about whether the caption and birth date are actually drawn. I want two separate hard assertions. One checks the "Drevith 3" caption. The other checks the birth date text. I won't hard-code a date string for the second one; I'll ask Wheel::BirthDateText() for what the wheel should print. Its real signature and its dependence on CurrentSubject still need a look, so the test compares against the same formatting the drawing uses. That means including chart/Wheel.h. I'm leaving the existing checks on the subject's name, EdNome and EdJd untouched.

Separately, Forms, Startup and UnVelKor are moving from shell/ to main/. The other translation units and tests are switching their includes, so this test has to switch too. OrbSettings and SharedState stay under shell/. If the caption happens to depend on layout or orientation, the test should fail loudly rather than fall back to polygons, and that strictness is the point.